When a person is saved from the employee profile or from the recruitment application editor, the 身份证号 is stored exactly as typed. A 15-digit number stays 15 digits. A lowercase x check character stays lowercase. A wrong check character goes through without any warning. An empty birthday or sex is not filled from the number, and a birthday or sex that disagrees with the number is never flagged. A number already held by another person is accepted silently. The save should review the number first and ask the user whenever it matters.

Today TIdentityNumber already knows how to judge a number. Problem gives an empty string for a good one. Eighteen turns a 15-digit number into its 18-character form, and the number carries the birth date and the sex. Neither editor uses any of this on save. TEmponEditFrm and TZpapplyEditFrm move the controls into m_employee and store it. So whatever sits in edtIdCode1 lands in the employee table unchanged, and birthday and sex are whatever the user typed or left blank.

Both editors need the same behaviour, so I will not copy the logic into each form. I'll put it in one place, a TIdentityReview with a static Review(REmployee&). It takes the record, may rewrite IdCode, Birthday and Sex on it, and returns whether the save should go ahead. The forms hook it in through ConfirmSave, declared as an override next to PrepareNewRecord and StoreRecord in both headers. That looks like the base editor's existing pre-save step, though I should confirm it runs after ControlsToRecord. Once Review has run, the forms call m_person->ToControls(m_employee), so the boxes show the normalised number and the filled or corrected birthday and sex. Otherwise the editor would look modified, or out of date, after a clean save.

The decisions go through TMessageHandler, so they can be scripted. A number with a bad check character asks an OK/Cancel question that mentions 校验位. Cancel stops the save. OK keeps the number as typed and fills nothing, because a broken number's date and sex cannot be trusted. A valid number is normalised, which covers both the 15-digit form and the lowercase x. An empty birthday or sex is filled from the number without asking. When a typed value disagrees, one three-way choice asks about it, naming the field and its value, for example 出生日期“1950-01-01” or 性别“男”. 是 takes the number's values, 否 keeps the typed ones, and 取消 aborts. An empty number passes through untouched.

Duplicates need care. Stored numbers may still be in the 15-digit form, so a plain string compare on the normalised value would miss 张三's '110101800101001'. HolderOf(number, ownId) therefore has to compare on the 18-character form and skip the record's own Id. That way a person re-saving their own number is never asked. If the number is held by someone else, an OK/Cancel question names the holder ("已被 张三 使用"), and Cancel blocks the save. Loading every IdCode to normalise it is fine at this table's size. I'd rather do that than rely on SQL string tricks that differ per backend.

The test should be data-driven against a fresh sqlite database with one holder row inserted. A recording message handler gets the row's queued choices and its OK/Cancel answer. The rows cover: empty; fill from a valid number; fifteen digits; small x; bad check, cancelled and accepted; birthday differing with 是 and with 否; sex differing with Cancel; a duplicate refused and accepted, the accepted case typed in 15-digit form. For each row I check Review's result, that the question text contains the expected fragment or that no message appeared at all, and, when it saves, the stored IdCode, Birthday and Sex. I'll also check that HolderOf for 张三's full number with his own Id gives an empty string.

Separately, a GUI test on the employee editor should type the 15-digit form of an existing person's number. It should then check that the save raises no message, that the database still holds the 18-character value, that edtIdCode1 shows it, and that the editor is no longer modified.